Loading a settings file into an open project that has the same model leaves the project looking unmodified, so closing the window quietly drops what was loaded instead of asking to save it. Every kind of load should mark the project, so that close prompts "Save modified project file?".

Today LoadFromFile sets modified_[tag] for each tag in result.modifiedPages that falls between 0 and 9. It does this before LoadFromProject, PrepareShow and ShowPageHandler run, and it never marks the project itself. When the file holds another model, something else probably marks the project. With the same model nothing does, so IsModified stays false. Those early flags are also set before the pages are refilled, so they may not survive the refresh. I'd rather not rely on that.

So I move the marking to after ShowPageHandler, outside the pages' update bracket. I walk SettingsPages() up to SettingsPageCount and call MarkCategoryModified(false, i) only for category pages whose tag appears in modifiedPages. Tags that match no page are simply ignored. Then MarkModified() marks the project unconditionally. The key-file load path still needs a check that it marks the project too.

Tests should cover three loads: same model, key file and other model. Each should leave the project modified and page 7 flagged. Page 2 should be flagged except for the key-file load. Closing the window then prompts to save, and Cancel keeps the window open.